Two main-window tests that make the start-up run out of memory depend on a fixed byte count for the allocation made when a 200-character channel name is read. That count is the allocation size one standard library happens to use. On a library that rounds a long string's capacity differently, the failing allocation never fires, and the tests fail or check nothing. The tests should make that read fail whatever standard library builds them, and they should stay honest about why the size is what it is.

Right now kLongNameAllocation is fixed at 201, which is the 200 characters of kLongName's name plus a terminator. FailingAllocation::OfSize uses that size to choose which allocation to fail. Both StartUpThatRunsOutOfMemoryEndsWritingNothing and the "memory runs out" row of AccountThatMayHoldMoreIsNotWrittenOverUnasked depend on the registry reading code asking for exactly 201 bytes. Libraries differ here. Some round capacity up, and some add their own overhead. If the size doesn't match, nothing fails, `failed()` stays false, and the expected out-of-memory message never shows up.

I don't want to hard-code a value for each library behind preprocessor checks. It would be brittle, and it would still be a guess. Instead I will measure the size. FailingAllocation::Number(0) probably counts allocations without failing any of them. Inside that scope I assign the long name's characters into a fresh std::string, then ask the counter for the size of the last allocation. That needs a new `last_size()` accessor on FailingAllocation, and its recording in the allocator hook still needs a look. I use assign from an iterator range because that is probably close to how the reading code fills its string. If the production read grows the string in steps instead, the sizes could still differ, so that is worth checking. The helper has to run before the failing scope is created, which happens naturally because it is called as the argument.

The tests themselves stay the same. They should still assert that the failure actually fired and that nothing is written. That check is what shows the measured size matches what the production read requests.